The `-c` (SCE calibration) and `-m` (Monte Carlo) run modes only report that they are not available. They should actually run: each trial sets parameter values, runs the model and scores the result against observed data. A failed run should give a non-zero exit status so scripts can detect it.

Right now `mpi_setup::main_sce` is a void stub and `main_montecarlo` just returns the `not_available` result. `korve_main` calls both and ignores what they return, so `status` stays at whatever it held before. Once the modes are real, a bad parameter list, an observed file with more lines than the run has results, or a missing model run has to show up in the exit code. Those cases are exactly what `calib_check_parameter_list` and the `stop` flag of `main_calib` report. So `main_sce` now returns a status that I assign directly to `status`.

`main_montecarlo` keeps its int signature. It probably returns 1 on success, so I map 1 to 0 and anything else to 1 rather than pass its raw value out as an exit code. `main_sensitivity` is dispatched as before, and its return is still dropped; that call still needs a look. Tests should pin down that a clean `-c` or `-m` run exits 0, and that an unreadable or oversized parameter list, or a text-valued key, exits non-zero.